Building a manifest for a file split into many small chunks is slow, because most of the time goes into folding each chunk's CRC into the file CRC. There is also no way to build a manifest from chunk CRCs that were computed elsewhere, for example by parallel workers. Such a manifest should be built from a chunk size, a total size and the per-chunk CRCs. It should get the right file CRC, and it should refuse inconsistent input.

Today ManifestBuilder::add_crc calls crc32c::combine on every chunk, passing that chunk's length. Each call pays the full cost of shifting a CRC by that many bytes. When there are millions of tiny chunks, this cost dominates the whole run. Nearly every chunk has exactly chunk_size bytes, so the shift is the same each time. A crc32c::FixedLengthCombine built once for chunk_size turns each combine into table lookups. Building the tables costs about as much as a few hundred plain combines, so I only create them, lazily and held in a unique_ptr, once the count of CRCs reaches a threshold. A short last chunk still goes through the plain combine. Keeping the tables in the builder avoids rebuilding them per call.

For CRCs computed elsewhere I add manifest_of_parts. It validates the chunk size and requires exactly chunks_in(size, chunk_size) CRCs, failing with a ValueError otherwise. It then uses combined_crc, which applies the same threshold and combines the last chunk with its real byte count. An empty manifest yields 0. Tests should check that the builder, manifest_of_parts and a whole-file CRC agree below and above the threshold, with and without a short last chunk. They should also check that a wrong CRC count or a zero chunk size is refused.